When a selection list is handed to a connected client, the client's reply is never read. Today, once the list has gone out, the console dialog returns as though the user had left the list, and nothing the user picked on the client reaches the program. The client's chosen items and chosen name should become the list's selection, just as if they had been picked on the console. A break key pressed on the client should end the list with nothing selected and pass the break on. A lost link should end the list empty. Until then, remote selection lists are unusable.

Right now `client_handoff` flushes the screen and asks the remote to take the list through `select_init`. If that fails it marks the run failed. Otherwise it returns true with only a comment that the reply comes through a link this build lacks. So the caller ends with whatever the list already held, and the user's answer is lost. The remote interface needs a wait that delivers the client's reply. The dialog side then has to turn that reply into `SelItems`, `resName` and `sel.count`, the same way the console path fills them.

I'll have the remote return one of three outcomes: the client left the list with an answer, the client sent the break key, or the link is gone. For a break I want exactly what the console does for `K_BRKY`: `brk_mark`, an empty selection, and ending the run. I'll pull those three steps into one helper and call it from both places rather than copy them. A lost link just empties the selection. The remote side only hands over a reply whose count and item numbers fit the list. The dialog side still has to size `SelItems` to the larger of the item count and `MaxSelect`, plus a terminator, and grow `resName` to `sel.width` plus one before copying the name.

The edge cases follow the console's rules. When `NewOption` is 2, the first entry is the offered " [NONE]". A reply picking just that item, `sel.newitem`, selects nothing. An empty reply must leave `resName` untouched, so the name is written only when the count is positive. The name is cut to fit the buffer and terminated. A negative `MaxSelect` must not make the size arithmetic go wrong, so I clamp it at zero.

The recording test remote needs a `select_wait` that logs "select wait width N" and returns a scripted end and answer. The existing console test only checks the return value, `errnum`, that "select from 0" was called, and that the screen is untouched. It then clears a few fields between cases, which leaves `NewOption`, `MaxSelect` and the frame stale. I'll reset the whole list, the frame and `ListFirst` on every iteration instead.

The test should pin down each outcome through the resulting `sel.count`, the selected items and the result name. It also counts how often an outer break handler fires. The cases are: not sent (-1 with errnum -1), one chosen, two of three with `MaxSelect` 3 keeping the client's order, nothing chosen, the offered none, a new name with `NewOption` 1, the break key (one outer break, empty), and a gone link (empty). When the list was sent, exactly two remote calls should happen, the second naming `sel.width`. In every case the screen must stay untouched.